In the privacy consent dialog, the outlined "拒绝退出" button is drawn in a faint grey taken from the widget palette. It looks like a disabled button, even though refusing is a real choice the user is free to make. The label should use the theme's secondary text colour on both light and dark themes. When the user switches theme while the dialog is open, the colour should update to match.

Right now the `button` helper styles the unfilled variant with `color: palette(mid)`. That is the palette's mid tone, which reads as the faint colour of something inactive. Its border comes from `style.buttonBorder`. The dialog is presenting two equal choices, so the reject label should carry `AppColors::textSecondary` for the theme in force. I'm moving the unfilled style into a small helper that takes a widget context. `button` can use it when it builds the button, and the dialog can call it again later. The border keeps coming from `ConsentStyle::of(Brightness::light).buttonBorder`. I'm pinning it to light deliberately rather than following the active theme, because only the text colour is being fixed here.

A stylesheet string is computed once with a concrete colour, so it won't follow a theme switch by itself. To handle that, I'm overriding `changeEvent` on `PrivacyConsentDialog`. It forwards to `WindowOverlay::changeEvent` first. On `PaletteChange` it rebuilds the reject button's sheet from the dialog. I'm guarding on `reject_` in case an event arrives before the button exists. The header needs to declare the override. The test should render the dialog under each brightness and check that the reject label matches `textSecondary` for that theme. It should also switch theme while the dialog is shown, check the colour follows, and then restore the light theme afterwards.